When a file takes the HDB file's name while a run is writing it, the writer still overwrites it unless the caller's own check refuses it. This happens both when no file was there at the start and when the judged file was swapped for another. A file the run did not judge should never be replaced. It should be kept and reported as one that appeared during the run, with its own error message.

Today `giveName` only tries `moveToNewName` when `judged` is empty. If the name turns out to be taken, or if the file at `path` no longer has the judged id, it asks `refusalOfFound`. When that returns nothing, it falls through to `file.replace(path)`. So any file that arrived is overwritten unless the caller happens to refuse it. A judged file that has since vanished also goes through the replace path instead of the free-name path.

I want to invert the order. Replace only when `judged` is set and `platform::fileIdOf(path)` still equals it. In every other case, use `moveToNewName`, which takes the name only if it is free. On `alreadyExists`, let `refusalOfFound` speak first, so a file written earlier in the same group keeps its refusal. Otherwise return a new outcome, `arrived`, that needs a message and an enum entry. A folder that takes the name inside a commit group now reports `arrived` instead of failing in replace, probably because `moveToNewName` sees the name as taken.

Tests should pin down three cases: an arrived file is kept and yields `arrived`; a judged file swapped for another is not replaced; and the group case. In the swap test, the judged file should be moved aside rather than deleted, so its file id cannot be reused and make the check pass.